In the script command tests, related facts about one run (the local actor and the record's owner) are checked by separate, back-to-back expectations. I want each pair checked as one expectation, so a failure shows both values together and the tests read more compactly, matching the rest of the suite.

Today the onRun callback in ExecuteTextLeavesNoTrailingTempScript checks that local is nullptr and that record->owner is actor in two separate EXPECT_EQ calls. ScriptsRunThroughTheRunner does the same for runs[0].local and runs[0].owner. When one of these fails, the message shows only that single field, although the two values only make sense together. I'll pack each pair into a std::tuple on both sides of one EXPECT_EQ, as the other test files are doing. GoogleTest prints tuples element by element, so a failure still names both values.

Class template argument deduction handles std::tuple(nullptr, actor). Comparing a tuple of (nullptr_t, Actor*) against (Actor*, Actor*) compiles, because each element is compared on its own. The ASSERT_EQ on runs.size() stays separate and comes first, because it guards the indexing. This file probably needs <tuple> included as well, which I still need to check. The tests should fail under exactly the same conditions as before. Only the failure output changes.